Decompressing a zstd blob pays for clearing its whole output buffer before zstd overwrites every byte of it. This slows PyEnvironment.decode on compressed blobs, most of all for large environments that land in fresh memory. Decompression should skip that redundant clearing.

Right now zstd_decompress allocates a Bytes of initial_output_capacity(data) elements. A value-initialising vector zero-fills every byte, and then zstd writes over the same region. For a large payload that is a full extra pass over memory, and in the decode path where each environment is kept, that memory usually comes fresh from the system, so the zero-filling also costs page faults. I am switching the return type to a std::vector that uses DefaultInitAllocator. That way, sizing the vector leaves the bytes uninitialised, and the rest of the loop keeps its shape. Growing with resize() also stays cheap. I could reserve capacity and track the length by hand instead, but that would mean rewriting the buffer handling. Changing the allocator keeps the code the same.

This type change spreads outward. The header needs the alias and the include. MessageBytes::owned and its storage_ have to hold the new type, so call sites that handed Bytes into owned() probably need a look. Every byte the caller sees must come from zstd, which means the final size must be trimmed to `written`. Tests should keep the round trips and the "incomplete frame" failures. A benchmark that keeps each decoded environment, with an open-only baseline beside it, will show the gain.